The game's shutdown on outside requests has gaps. Closing the terminal it runs in (SIGHUP) ends it at once, skipping the orderly shutdown that Ctrl+C and SIGTERM already get. A game started as a shell's background job, with SIGINT ignored, gets its Ctrl+C handling installed anyway. When the X server goes away while a window or drawing context is being made or a frame is presented, the game can crash in the driver, hang forever, or print the X library's own messages. Every such loss should produce the game's one "display was lost" line and exit code 1. A protocol error it can go on after should be reported once.

Today InstallStopSignalHandlers catches only SIGINT and SIGTERM, and it installs over whatever disposition the process started with. The first signal is stored in a volatile sig_atomic_t that only the handlers write. A lost display is only noticed through the connection that WatchDisplayConnection watches. The "display was lost" line is printed only from Program::CheckStopRequest between frames. That leaves three holes. A hang-up kills the process from inside a frame. Connections opened before the watch exists, such as the one DisplayAvailable uses to check the display, are not covered. A server vanishing in the middle of a window-system call never gets back to the frame loop at all.

The signal part is small. I add SIGHUP to the loop of handled signals and to StopSignalName, so the existing path logs it and ends the process as 128 plus its number. Before installing each handler I read the current disposition and skip any signal that is SIG_IGN, because a background job's ignored SIGINT has to stay ignored. The stored signal is now read from the X library's handlers on other threads, so it becomes a std::atomic<int>. I assert that it is lock-free, since a handler writes it, and set it with a compare-exchange so the first signal wins.

For the display, I need the X library's handlers in place before any connection is made. A PrepareDisplayWatch call at the top of DisplayAvailable does that. The harder cases are the driver faulting inside SDL_CreateWindow or a present, and SDL_ShowWindow waiting for a map that a dead server never confirms. I could check LostDisplayName before each call, but the server can die during the call, so a check beforehand is not enough. Instead I mark the call for its whole length with a scoped WindowSystemCall object. The fault handler asks EndIfFaultIsDisplayLoss first. If a marked call is in progress and the server is gone, it says the loss and ends with code 1. A call of kind WaitsForServer ends the process when its connection is lost inside it, rather than waiting forever. Show also returns early when the display is already known to be lost.

Saying the loss from those places needs the game's own log wording, and the Program code that owns that wording (LogSafe, BASE_LOG) should not be pulled into the platform layer. So Program registers plain function pointers, one for a loss and one for an error text, and moves its existing loss message into a helper so both paths print the same line. Protocol errors get the same treatment. The X handler only notes them, and SettleDisplayErrors, called at the start of CheckStopRequest, decides on the main thread whether the error is really the display's loss or just one error to report once. This probably avoids deciding or logging from inside the X library's callback.

Some ordering rules still need care. A signal still outranks a lost display, because Ctrl+C in a virtual display's terminal also ends its server. SA_RESETHAND still lets a second signal end a stuck program at once. Settling has to happen even when no stop is pending, so it runs before PendingStop. The actual fault handler's call into EndIfFaultIsDisplayLoss is elsewhere and still needs wiring and a look.

Tests should pin down several things. SIGHUP ends the game between frames with one line and an orderly shutdown. A game started with SIGINT ignored keeps running after SIGINT. Killing the X server at each step of the start leaves the one loss line, exit code 1, and no "X Error of failed request", "XIO:" or "X connection to" in the output. The harness must delete the previous output before each run and set the child's SIGINT disposition explicitly, so the result does not depend on how the test runner itself was started.